A non-blocking read with a timeout of zero, or a negative one, on the serial stream, and likewise the TCP stream, returns nothing even after the device has sent data. Callers that poll without waiting never see those bytes. A zero-timeout read should return whatever has already arrived.

Right now SerialStream::read calls port_->waitForReadyRead only when bytesAvailable() is 0 and timeoutMs is above zero, then calls readAll(). With no event loop running, the QSerialPort buffer is probably filled only when the event loop or waitForReadyRead runs. So a poll with timeout 0 skips the wait, the buffer stays empty, and readAll returns empty even though the OS holds data. TcpStream::read has the same guard on its socket_ and the same problem, so I'll fix both the same way.

I could instead process events or read the native handle, but calling waitForReadyRead with zero is the smallest fix. I'll use std::max(timeoutMs, 0) so a negative timeout still never blocks, since Qt treats -1 as "wait forever". That needs <algorithm>. A short comment will say why we call it even with no wait. A test should check that after the peer writes, read(0) returns the bytes, and that read(0) with nothing pending returns empty straight away.